When an m3u playlist contains web or network addresses such as http, rtsp or smb entries, reading it silently drops them. The list loses entries, and saving it again discards them. Addresses should stay in the list as written, keep their title, and survive a save. They must still never be fetched.

Today ToLocalPath returns false for any line that has a scheme followed by "//" other than file, and ParseM3u only appends an entry when it returns true. That is why the relative-entries test expects five entries from a list that has eight lines, with the http, rtsp and smb lines simply missing. I want ParseM3u to append every entry. A false return should mean "not local", not "skip": the path comes back as the line itself, is kept as written, and is never run through ResolveEntry, so an address is never joined to the playlist's folder. The title still falls back to the name after the last slash, giving "a.mp3" for the http line. A file:// URL that yields no local file probably becomes an address entry as well.

This file's test now expects eight entries. Entries 5 to 7 should be the addresses exactly as written, and the http one should be titled a.mp3. The engine test covers the rest: the address loads and saves back, fails to open, playback moves past it, and the local server sees no connection.